The client-side actor relays between the server socket and the link's reader and writer through internal socket pairs that currently go over loopback TCP. That takes up ephemeral ports and costs system calls and thread wake-ups on every relayed message. These pairs should stay inside the process, in step with how the server's internal channels are being handled.

Right now sPair binds one socket to "tcp://127.0.0.1:*", takes the port that zsock_bind returns, and connects the partner to that port. It reports failure when the port is not positive or when the connect fails. Every message between the actor and the writer's outgoing pair or the reader's incoming pair goes through the loopback stack. The server-side sPair is moving to inproc, so I'm doing the same here. Both sockets are probably created from the same zsys context, which inproc needs, but I still need to confirm that. Inproc has no wildcard port, so I make the endpoint names unique myself with a static std::atomic<uint32_t> counter. It is atomic because several clients may be set up from different threads. The "client" prefix keeps these names apart from the server's "quillwork-server-%u" ones.

The error check has to change too. zsock_bind on inproc returns 0 on success, not a port number, so I test for != 0. The cErrConnection return and the debug message stay as they are. Nothing in this file uses the port afterwards, so no value needs to be passed back. The header comment should say the pairs are inproc. A test should start and stop several clients, in sequence and concurrently, and check that each pair binds, that nothing collides, and that traffic goes both ways.